Every dialog that runs a button or signal handler under the error guard writes the same nested lambda: a connect whose lambda calls guarded with another lambda. It is noisy and easy to get wrong. I want a single, shorter way to wire a signal to a guarded handler, used consistently across the forms.

Right now each guarded connection in this picture form, and in the list editor, the material-add dialog and the login dialog, calls connect with an outer lambda that captures this, and that lambda calls guarded(this, inner lambda). The outer lambda only exists to forward to guarded. The pattern repeats and it buries the real call, such as deletePicture or savePicture. I'll add a small template next to guarded in the same header. It takes the sender, the signal, the window and the handler, and calls QObject::connect with a lambda that captures the window and a copy of the handler. Adding it there means the header needs QObject included.

Passing the window separately matches guarded's signature and keeps the connection's context object. The connection is then still torn down with the window. Behaviour should not change: the same exceptions are caught and reported against the same window. Connections that are unguarded, such as addPicture, openFile and saveAs, stay plain connect. To test, I'd make a handler throw and check that it still shows the engine error message.